Text on generated report pages comes out at the wrong size, or misplaced, once a page goes through a recorded picture and is played back on another device such as a printer or a higher-resolution image. Stored pages should match a direct paint at any resolution, including wrapped Chinese text.

Today fontAt96Dpi builds a one-pixel reference QImage at 3780 dots per metre (96 dpi) and returns QFont(font, &reference). That ties the font's resolution to that image only while painting directly. When the drawing is recorded and replayed, for example picture playback on a printer, the font still carries a point size. The device resolves that point size again at its own resolution, while the painter already scales from 96-dpi dots. So the text size drifts. A pixel size is the one unit that follows the painter's transform on every device. I therefore convert points to pixels at 96/72 rather than keep resolving against a reference device.

If the font already has a pixel size, I return it unchanged. Small point sizes could round to zero, so I clamp to at least 1 with std::max, which needs <algorithm>. The header comment for drawPageContent should say fonts are drawn in 96-dpi pixels.

The page store also moves away from keeping pictures, because playback misplaces fallback-font runs. A test should render a stored sheet with CJK wrapped text, a shape, bars and an image at 96 and 192 dpi. It should check that the sheet matches a direct paint and is not blank.